Two test files each carry their own identical copy of a helper that sets the process time zone for the duration of a test and restores it afterward. The copies can drift apart. Tests should share one version of this helper so that fixes and behaviour stay consistent.

The run-log tests and another test file each define a local ScopedTimeZone class. It saves the current TZ value in a std::optional<std::string>, sets TZ with setenv, and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and then calls tzset again. The two copies match line for line, including the comment noting that POSIX zone strings such as "CST-8" and "EST5" need no zone database. Keeping duplicates means a fix in one, for example to the restore path, would silently miss the other.

I will move the class into a shared test support header, support/scoped_time_zone.h, under the namespace test. Both files will include that header and pull the class in with a using-declaration, so their test bodies stay as they are. The build files probably need the new header added to the test support target, which I still need to check. Behaviour must stay exactly the same, including the case where TZ was unset beforehand. The existing tests that change zones across offset boundaries already cover this helper, so they should still pass unchanged.